The first window paint is slow on start-up because the style's standard pictures (the icon theme's index and the picture-format plug-ins) are read only then, on the main thread. Meanwhile, the main thread sits idle while the browser engine starts. Read them during that wait so the window appears sooner.

In PrepareFolders the engine starts right after the cache is emptied, through GlobalCEFApp->InitGlobalContext(). That call mostly waits on the engine's sub-processes, so the main thread does little. The first paint then has to look up icons in the theme, which reads its index, and decode a picture of unnamed format, which loads the format plug-ins. All of that comes after the engine's start instead of alongside it. I want to do that reading on a separate thread around InitGlobalContext and join before anything asks for a picture.

I'll use a scoped warm-up object whose destructor also joins, so an early return can't leave the thread running. It needs to fix the icon theme name up front so the toolkit's own loader is used rather than a desktop plug-in that can't be used off the main thread. If the thread can't be created, the system_error is caught and the first paint does the reading as before. I'll call Wait() explicitly right after InitGlobalContext, before the folder log line, since nothing may ask for a picture until then. A test should check that the object joins on both Wait() and destruction and that a repeated Wait() is harmless. It should also check that start-up still works when no thread is available.